The grade file's saving code only works on Unix. The naming of temporary files during a save, and the recognition of leftovers from an interrupted save, live inside the POSIX file layer. A Windows file layer is coming, and it has to produce and recognise exactly the same temporary names. Otherwise leftovers written on one system would not be cleaned up on the other, or a teacher's own backup copies could be deleted. The naming rules should be shared by every system's file layer, with unchanged behaviour on Unix.

Right now the POSIX file layer holds the whole temporary-name scheme. TemporaryInfix is ".guardando-", and randomSuffix draws six characters from ASCII letters and digits using QRandomGenerator. Replacement::create builds each candidate as m_path plus the infix plus the suffix, and tries up to 100 times with O_EXCL. isLeftoverName checks the reverse: exact length, the grade file's name as prefix, the infix, then six ASCII alphanumerics. removeLeftovers relies on that check. The comment next to the infix explains why the name must be strict: anything matching it is deleted without asking, so it must never match a backup a teacher names by hand.

A Windows file layer cannot copy this scheme. If it did, the two copies could drift apart, and a mismatch here means either stale files pile up or the wrong files get deleted. So I'm moving the infix, randomSuffix and isLeftoverName into a small shared source with no system calls. The header will expose a new temporaryName(path) next to the isLeftoverName declaration it already has. I considered exporting the infix constant and keeping suffix generation in each layer. That still leaves two generators that have to agree with one checker. A single source that both makes and validates names keeps them tied together. In the POSIX layer, create calls temporaryName, and the QRandomGenerator include goes away there. The retry loop and the open flags do not change.

The build has to compile the new shared file on every platform. Tests should confirm that every name temporaryName produces passes isLeftoverName for its file name. They should also confirm that near misses are rejected: wrong length, a different infix, non-ASCII or punctuation in the suffix, and names like "secundaria1.dat.backup". The existing removesOnlyLeftovers case should still pass, and it should now run on Windows too.